The progress screen misleads in a few ways. When someone has more than 60 timed sessions but they all fall on one or two days, the speed chart collapses to one dot per day and shows almost nothing. The chart's time axis has no day labels that would let a reader place the points. The "patterns to work on" list puts a pattern timed twice above one that is nearly as slow but timed dozens of times, so practice goes to noise. The confusions list is crowded with one-off slips. Each of these should point the user at real, repeated weaknesses.

Today build_speed_series decides per_day from the session count alone: more than session_points_limit timed sessions means one point per local day. A heavy single day of practice therefore becomes a single point. I want per-day points only when there are also at least a minimum number of distinct days, so I set SPEED_DAY_POINTS_MIN to 10. That means the days have to be counted before any bucketing. buckets_of then names each session's day once, counts the changes in day, and decides per_day itself. I let it write per_day and days into the SpeedSeries, and set sessions afterwards, because the caller can no longer decide per_day up front. Each bucket and each SpeedPoint also keeps its day string, so the chart can label its axis without calling day_of again.

For the labels I add day_spans. It groups consecutive points by day and, when there are more than `limit` days (SPEED_DAY_LABELS, 8), merges adjacent days into `limit` spans using integer division of indices. The spans stay contiguous, no day lands in two spans, and every day is covered. A limit of 0 returns every day unmerged. In session mode a day covers several points, and the span's first and last indices must show that.

For choose_patterns_to_work_on, simply sorting by estimate rewards estimates that come from very few timings. The header says patterns with scarce evidence go last, and I put the cutoff at fewer than PATTERN_RANK_MIN_SAMPLES timings. Within each group a pattern's estimate is drawn toward the typical time of all patterns, weighted as PATTERN_RANK_PRIOR_SAMPLES timings against its own count. Hard-excluding low-evidence patterns was the other option, but that would hide them completely. A stable sort keeps the history's order for ties. The existing fixture flips: "io" with six timings now ranks above "ii" with two. The tests should pin down the new order in several mixed cases, and show that equal evidence still puts the slowest first. top_confusions changes to drop any confusion seen fewer than twice. The tests should check that the fixture now keeps only i→o, that a synthetic table gives "df jk gh" with ties in first-seen order, and that the limit still applies.

Separately, the submission status line now shows only the head of a long service error, cut by both characters and lines, with a note that the full text is on the console.